In the top-down plot of a render, a source moving above or below ear height is drawn as if it were at ear height. An orbit at 60 degrees of elevation appears at the same radius as one at 0 degrees. Meanwhile the loudspeakers of a raised ring, such as the upper rings of a dome layout, are drawn nearer the middle. The two should agree, so the picture shows where an elevated sound sits relative to the loudspeakers at its height.

Today `farPoint` places each plotted point from the source's horizontal position and its distance. It takes `r` from `view.x`/`view.y` and `d` from `view.distance`, falling back to `r`. It moves the point out along its direction only when `d > r` and `r > 0`; otherwise the point stays where it is. Elevation plays no part. So an elevated orbit keeps its ear-height radius, while the loudspeakers of that elevation are drawn pulled in. From above, a point at distance `d` and elevation `e` lies at `d·cos(e)` from the middle, and that is where the rings are drawn.

I'll read `view.elevation[j]`, treating a missing array as 0, and scale `d` by the cosine of the elevation in degrees. For level sources the old rule stays: push out only when `d > r`. Then ear-height pictures are unchanged and a point is never pulled inward there. For a non-level source the scaled distance can be smaller than `r`, so the point must move in as well as out. The guard becomes "return unchanged if `r` is not positive, or if level and `d` is not greater than `r`". Negative elevations shrink the same as positive ones. At 90 degrees the point collapses nearly to the middle, which matches the single top loudspeaker. A point exactly at the centre (`r` of 0) still returns as is, which avoids a division.

The test should dry-run an orbit of 0.25 at elevations 0 and 60 on a `dome:8@0,4@45,1@90` layout with `--plot`. It should parse the `points="..."` lists from the SVG, take their centroid, and average the distance to it. The ratio of the two mean radii should be close to one half, which is cos 60°.